The last case in the parameterised answers list for the baud dialog test is wrapped across two lines, while its siblings each sit on one line. This breaks the layout a formatter would produce and makes the list harder to scan. Put it on one line.

The ChangeBaudDialogTest suite is instantiated with four BaudCase values, each giving a case name, a language flag, an index, a button and an expected result. Three of them fit on one line each. The "ChineseCancel" case breaks after QDialogButtonBox::Cancel and puts std::nullopt alone on the next line. That is probably left over from an earlier line-length setting or a manual edit. The uneven wrap hides the fact that its last field is std::nullopt, meaning no baud change is expected on cancel, and a formatter run will probably flag or rewrite it.

I keep the fix to whitespace: I join the two lines so the case matches its neighbours. The arguments and their order do not change, and neither do CaseName() or the suite name, so the generated test names and behaviour stay the same. I could reformat the whole block, but that would churn lines that are already fine. No new test is needed, since nothing changes in meaning.